When a settings file cannot be saved, the "Error writing" message should appear on standard error, where a user without a console will find it, and only once. Today it can appear twice on a terminal. The log should still record it.

Today iniSave reports a failed write twice. It calls logPrintf, which probably also echoes to standard output, and then calls fprintf to stderr so the message is seen without a console. On a terminal the user therefore gets the same line two times. The existing test checks only that the message lands on stdout. I want one call that writes to the log and to standard error in place of standard output, which is logPrintfStderr. I am choosing that over simply deleting one of the two calls. Dropping the fprintf would lose the message for users without a console, and dropping logPrintf would lose the log line.

The test needs to capture stderr and stdout together. It should assert that the error text starts at position 0 on stderr and does not appear on stdout at all. The failing path here is a target inside a folder that does not exist, and iniSave must still return -1 for it. The program-level test with read-only files then covers the same rule end to end: each refusal is on stderr, is in the log, and is not on stdout. It also checks that the files are left exactly as they were.